Exporting an image of a document that holds one huge element (a hostile file, say, with a single text thousands of cells wide and high) builds the covering map of every cell that element covers. That can mean millions of entries, however little the image shows. An export should cost only what the image actually shows, and its bands should still share that work rather than each rebuilding it.

Today `share_covering()` in the exporting canvas takes `cells_around` of `dc->update_rect` and asks `expanded_for`. When the range spans at least half the used rows, as an export does, `expanded_for` falls back to `get_expanded()`, the whole document's map. That map costs every cell of every element, so one giant element blows up time and memory even when the exported area is small. I want `expanded_for` never to build the whole map itself. It should return it only if something already built it, otherwise a part. The bands need a way to share one part, so I'll add a RAII holder, `ModelElementCells::SharedPart`. It builds `expand_part(range)` once and parks it in the cells, so `expanded_for` hands it to any range inside it. Its destructor drops it.

The canvas header then includes element_cells.h. It returns a `unique_ptr` to that holder, and it takes the area explicitly: `whole->rect`, the area the one drawing of the whole image would look at. `dc->update_rect` isn't necessarily that area. So the covering has to be made after `whole`.

Edge cases: with `m_source` set the holder does nothing. A change to the map should drop the part, and that probably needs a look in the invalidation path. Tests should pin that unshared wide ranges get distinct maps, and that a held part serves ranges within it but not beyond. After release, `get_expanded()` should serve until the next store.